The test camera pin and the real capture pin each carry their own copy of the same capture plumbing. Both hand-write IAMStreamConfig's GetFormat, GetNumberOfCapabilities and GetStreamCaps, the read-only IKsPropertySet pin-category answer, the interface routing for both, the "is this a whole VIDEOINFOHEADER" check, the 24-bit RGB type builder and the performance-counter pacing. A fix made in one copy can silently miss the other, and the test camera is supposed to act like the real pin. The shared behaviour should live in one place, and each pin should keep only what is its own: its sizes, its capabilities and its frame production.

Today CTestCameraStream inherits IAMStreamConfig, IKsPropertySet and CSourceStream directly. Its NonDelegatingQueryInterface hands out the two interfaces itself. GetFormat copies m_mt under the filter lock. GetNumberOfCapabilities reports kSizeCount. GetStreamCaps builds a type with BuildFormat, fills a VIDEO_STREAM_CONFIG_CAPS and memcpys it into pSCC. Set returns E_NOTIMPL, and Get and QuerySupported go through the PinCategory helpers with PIN_CATEGORY_CAPTURE. CTesk_Stream carries the same set of methods, its own VideoInfoOf in an anonymous namespace, its own PerformanceCounter, and a TableBitmapHeader that builds the same 24-bit BI_RGB header. The test camera repeats the cbFormat / FormatLength check against sizeof(VIDEOINFOHEADER) in FormatIndex, SetMediaType, DecideBufferSize and OnThreadCreate. It also has its own PerformanceCounter and an m_llFrequency from QueryPerformanceFrequency, clamped to 1.

I plan to lift all of this into shared pieces. CCaptureStream will derive from CSourceStream, implement the interfaces, and ask subclasses for two things: CapabilityCount and GetCapability(index, CMediaType*, VIDEO_STREAM_CONFIG_CAPS*). VideoType will hold VideoInfoOf and BuildRgb24VideoType. CPerformanceClock will wrap the counter, with Now and TicksFromReferenceTime. I prefer a base class to a set of free helper functions because the duplication here is mostly COM surface: QueryInterface routing, the caps out-parameter and the E_POINTER checks are identical in both pins. A base can own them once and leave only the real per-pin data to a virtual. CTesk_Stream still has extra interfaces (ISpecifyPropertyPages, IZarvexSettings), so it keeps its own NonDelegatingQueryInterface and falls back to CCaptureStream's.

In the test camera, BuildFormat keeps its index range check and then calls BuildRgb24VideoType. I have to be sure that builder keeps the current promise: every unnamed field stays zero, because a sample grabber compares the whole format block. The header should be the same one the old code built: biSize, width, height, one plane, 24 bits, BI_RGB, and biSizeImage from GetBitmapSize. The media type should still say not temporally compressed, carry the same sample size and the VideoInfo format type. FormatIndex still rejects a non-Video major type or non-RGB24 subtype. It now reads the format through VideoInfoOf, which covers the formattype, null-pointer and size checks the old condition spelled out. SetMediaType, DecideBufferSize and OnThreadCreate switch to VideoInfoOf(m_mt) the same way.

GetCapability replaces GetStreamCaps. It calls BuildFormat with kDefaultFrameTime and fills the caps through the pointer it is given. The index range check, the null checks, CreateMediaType and the copy into the caller's bytes become the base's job. I still need to confirm that the base rejects an index outside CapabilityCount before it calls down. BuildFormat's own E_INVALIDARG guards kSizes here anyway. The base should also zero the caps before GetCapability fills them, since the old code started from an empty struct. For pacing, m_llFrameTicks comes from m_clock.TicksFromReferenceTime, and the existing floor at 1 tick stays. m_llDue and the sleep loop in FillBuffer read m_clock.Now(). The clock has to guard a zero frequency the way the old clamp to 1 did.

Other things change along with this. The header drops the per-interface declarations and DECLARE_IUNKNOWN and declares the two protected overrides. It holds a const CPerformanceClock in place of m_llFrequency. The file no longer needs the cstring and PinCategory includes. SetFormat stays per pin, because it checks and applies each pin's own sizes. The Tesk stream gets the same treatment, and its file-local VideoInfoOf and PerformanceCounter go away.

Tests should pin down that both pins still answer IAMStreamConfig and IKsPropertySet, with the capture category and Set giving E_NOTIMPL. GetNumberOfCapabilities should report the size count and the caps struct size. GetStreamCaps should return E_INVALIDARG for -1 and for kSizeCount. It should return byte-identical types for each size, so the grabber still matches. The caps should carry the right InputSize, frame interval bounds and bit rates. Paced output should stay at the frame rate.